If the user accepts an incoming call and the ring time runs out before the answer has finished being set up, the call gets declined anyway. Once the user accepts, that choice should be final. The call should go on to connect and never be rejected.

Today the ring timeout probably fires on its own schedule, whatever has happened to the call since. CallService::acceptCall starts making the answer, which is not instant, and the service reports answering() while it does. If the ring timer expires in that window, the timeout path probably still treats the call as unanswered and sends a "reject". So a call the user chose to take gets dropped. The fix I intend is for the ring-timeout handling to check whether an answer is under way and do nothing if so. Stopping the timer inside acceptCall looks simpler, but a timeout event that is already queued could still get through. A guard at the point where the timeout is handled covers both cases. I still need to confirm that answering() goes back to false on hangUp and after connect, so that later timeouts behave as they do now.

The test sets the ring time to 0 with setTimeouts, so the timeout fires on the next turn of the event loop, long before any answer can complete. It rings from Mika, accepts at once, and checks that answering() is true. It then waits for the connected state and asserts that an "answer" signal went out and no "reject" did. A scope guard puts the timeouts back to 60000 and 30000 afterwards. The test hangs up at the end and checks that answering() is cleared.